Taking a run of consecutive pages from the free list is slow when a long run is asked for: after each window that fails, the search moves on by only one page. It should skip ahead faster and still return the lowest run long enough.

In TakeRun, each window of count listed pages starting at first is checked by comparing its last page with its first. When they differ by more than count - 1, the code only does ++first. That re-examines windows that must fail for the same reason, so it checks one window for each page of a fragmented list. This probably matters more now, because the pages the next commit is bound to rewrite will ask for longer runs. The list ascends without repeats, so any window that starts before the last gap inside the failing window also spans that gap. I will walk back from the window's last entry while neighbours follow one another, and restart at that gap. A failing window always has a gap, so the walk stops above first.

Jumping past the whole window would be simpler, but it would miss runs that begin inside the window. The test therefore needs a run that starts after a gap among the pages looked at first. In the new case, asking for 4 must give {8, 9, 10, 11} and leave {5, 6}.